Escape only leaves the live measurement panels today. The simulation, display-pages, load-profile, device-logger and module-logger panels ignore it, so keyboard users have to find and press Close or Back. Escape should leave every panel just as its Close or Back button does, so the app behaves the same everywhere.

Right now FinishLivePanel makes a QShortcut on Key_Escape parented to p.panel and connects it to the close callback, so only the live panels react to Escape. The other panels (simulation, display modes, profile, logger, logger 57) each build their own Close or Back button and have no shortcut, so Escape does nothing there. Copying the two QShortcut lines into every place would repeat code. I'd rather have one small helper in platform/gui that binds Escape on a panel, with one form that takes a callback and one that takes the button. The device logger panel gets the callback form, routed to CmCloseLogDisplay(session), as its menu's first entry does. With the button form, Escape does exactly what the Close or Back button does, whatever is connected to it. The shortcut must stay parented to the panel, so it goes away with the panel and can't fire on whichever panel is active later.

The acquisition panel test can then drop its per-panel escape flag and press Escape on every panel. Some panels may only be hidden instead of deleted, so the check should accept a null or a hidden panel and then confirm the main panel is active again. The logger test should press Escape from the load profile back to the device logger, then again back to the main panel, and do the same for the module logger.